When tables are exported to a server through the connection pool, the dialog shows nothing between one finished table and the next. On a large table it looks stuck for a long time, because the rows and pages exported so far never appear. The serial stage already shows this running count. The pool stage should show it too, as one running total across all its tables. The text should be cleared when the pool is done. The progress bar must still move only as the pool finishes tables, and it must never jump backwards.

Today `TableProgress` follows a single table of the serial stage. Its constructor takes the table, works out the page count (data pages, plus freed pages when `m_bRecoverDeleted` is set) and records the starting values of `m_nExportPagesRead` and `m_nRecordsProcessed`. It then starts a thread that wakes every `kEvery`. On each wake it does two things. It sets the dialog percent from `done + read` inside the stage's 30 %, with `read` capped at 0.99. It also shows a rows-and-pages text through `ShowTableProgress` whenever the row count has moved. `ServerTableStage` has no such follower: it calls `ExportPool::Run` directly, so nothing reports rows or pages while the pool works.

I can't give each pooled table its own follower. The pool runs tables at once, and the status counters are shared, so I can't split the rows and pages per table. The honest report is one total for everything the pool is handling. So I'll add a second public constructor that takes the vector of tables. It sums their pages with a `PagesOf` overload and names the whole group "Tables". Both public constructors delegate to one private constructor, which holds the setup that used to sit in the single-table one, so the two paths can't drift apart.

The bar is the delicate part. The pool already sets the percent itself as each table finishes. If the follower also wrote percentages from its page ratio, the two sources would fight and the bar could go back. So the pool form passes `done` as -1 as a marker. In `Follow` a `movesBar` flag then stops any `SetDialogPercent` call and leaves only the text. The serial path keeps its exact arithmetic, since `movesBar` is true whenever `done` is zero or more.

Edge cases. If the pool gets no tables, `total` is 0 and the existing `total <= 0` guard means no thread starts. If the tables have zero pages, `read` stays 0. The pages shown are still capped at the total with `std::min`. The follower has to stop before anything reports the outcome. I'll put it in its own scope around `ExportPool::Run`, so its destructor joins the thread before the outcome is read. After that scope I'll clear the text with an empty `ShowTableProgress`, so a stale "Tables: …" line doesn't linger into the next stage. `outcome` then has to be declared before the scope and assigned inside it, which means `PoolOutcome` must be default-constructible. It probably is, but I'll check.

The existing test `ProgressMovesInsideATable` has its fake engine wait until it sees a text starting with "dbo.big" before it moves the counters again. Under the pool the name is "Tables", so the wait should accept any non-empty report instead. I'll add a pooled run to that test. It needs to include the fake database header so it can hand the request a connection factory and a main database, and it will use a thread size of 1 and the same small and big tables. The test should pin three things. The first text must read exactly "Tables: 1200 rows (page 5 of 11)": the rows and pages counted from the stage's start, against the summed page total. The last text must be empty. And every dialog percent must be one the pool itself produces (15, 30 or above 30), never an in-between value from the follower.

The serial assertions ("15", then "22", and a "30" later) must keep passing unchanged. That confirms the delegation left the single-table behaviour alone.